The preferences storage swallows write failures. When the underlying store cannot keep a value, for example because the disk is full, every setter on the storage interface (unit system, wind speed, temperature, visibility and pressure units, location access status, current location, and the first-time-user, first-launch and favourite-locations flags) returns nothing. The caller cannot tell that the getter still reads the old value. Each setter should report whether the value was kept, so callers can react instead of assuming the write succeeded.

Today the setters on KeyValueStorageProtocol are all void, and the interface comment says outright that no accessor reports an error. In KeyValueStorage, the bool-backed setters go through the private setBool helper, and setLocationAccessStatus calls m_store->set directly. Both paths throw away what the store's set returns. That return value is probably already a success flag, so the information exists and is simply being lost one layer up.

I'll change every setter to return bool, in the protocol, in KeyValueStorage's declarations, and in setBool. Each call then returns the store's answer unchanged, with no new error type. A plain bool matches what the store already gives back, so callers can branch on it directly. Emitting a signal on failure would also be possible, but it would break the simple "write, then check" flow at the call site. On failure the getter still reads the previous value, and the interface comment must say this instead of claiming there are no errors. setCurrentLocation and the three flag setters need the same plumbing in their definitions, and I still need to check how each one writes to the store.

Every override has to follow the new signature. The in-memory test double assigns the value, emits changed, and returns true. Callers that ignore the result still compile. A test against a store that refuses writes should pin down that a setter returns false and the getter keeps the old value. A normal write should return true and read back the new value.